The audio entry points (looking up entities by type or name, checking whether a voice is playing, playing voices, music and sound effects, auto-reading, updating layered entities) all act on one implicit global game. That ties sound and entity state to a single hidden instance. We want every one of these calls to name the game it acts on, so that more than one game can live in a process. The decoded-audio tests have to keep compiling and passing against that interface.

Today this test file's music() helper calls qle::getEntityWithNType(qle::NTYPE_BGM), and the decoded-format and no-device tests call qle::voicePlaying() with no arguments. Both read from whichever game the library holds as a global. The audio and entity functions now take the game as their first parameter, so these calls no longer compile. I could add overloads that keep the old no-argument forms and forward to the current game. That would hide the very implicit state this work removes, and callers could keep relying on it without noticing. Instead I pass qle::currentGame() explicitly at each call site. The tests run a single game, so the behaviour stays identical, and the dependency becomes visible. If the tests later build their own game object, only these arguments need to change.

The same mechanical edit has to go through the other audio test files: getEntityWithName, getEntitiesWithNType, playVoice, playMusic, playSoundEffect, replayRecentVoice, play::applyAutoRead and updateLayeredEntities all need the game passed. Where a file doesn't already include the header that declares currentGame, probably host/Games.h, it needs that include. No test assertions change. The checks that a voice ends after its length, and that without a device a voice still lasts its decoded length, should hold exactly as before. That would tell me passing the game explicitly didn't alter any timing or state.